Each cloud test fixture repeats the same preprocessor block to point the OAuth token endpoints at its fake server, and fails with a configure hint when PELLI_TEST_ENDPOINTS is off. The wanted outcome is one shared way to redirect the endpoints, so that every fixture behaves the same and the check is kept in one place.

Today the file holding FakeCloudFixture includes core/cloud/oauth/Providers.h. It wraps oauth::point_endpoints_at(cloud.base()) in #ifdef PELLI_TEST_ENDPOINTS and calls FAIL() with a message about -DPELLI_TEST_ENDPOINTS=ON when that macro is off. DriveTest, DriveTokenRetry and StoreTokenRetry carry near-identical copies, and their messages already differ. I am collecting this into one helper in the cloud_test namespace, endpoints_at, declared in a test header next to these fixtures. The token-retry tests reach it by a relative include. Each SetUp then just asserts on its result.

That means the helper has to keep the old behaviour. With the macro on, it should return what point_endpoints_at returns. With the macro off, it probably should still fail loudly with the configure hint rather than quietly return false. The header's definition still needs writing with that in mind. In this fixture the Providers.h include then goes away. The started() assertion stays first, so that a dead fake server is reported before any redirect is tried.